When another program writes the log book or the WSJT-X log after VEXO's last save, closing VEXO with nothing pending leaves that version in place. A typical case is an editor saving a buffer it loaded before the last contact, and the contacts logged since are then silently lost. The close should treat such a file as a save treats a changed file: write it anew with every contact, and keep the other program's version beside it and say so. Also, the stamp recorded when a log is loaded or checked must be of the very bytes that were read.

Today `LoadLogBookFile` and `LoadWsjtLogFile` call `platform::stampFile(path)` and then read the file with a separate open through `logbook::readWholeFile`. If the file is replaced between the two, the stamp belongs to one file and the bytes to another. A later save would then compare against a stamp that never described what the grid holds. `keepChangedLogFile` has the same gap: it stamps, then reads, and records `now` as `last`. I want one call, `platform::readStamped`, that stamps through the descriptor it reads from, before the read, and returns the stamp, the bytes and an error string. Load, `retryUnreadableWsjtLog` and `keepChangedLogFile` all take their stamp from it. A change made during the read is then still seen at the next save. Returning an error string instead of throwing also lets the load code drop its try/catch.

The bigger gap is at close. `saveUnsavedContactsAtClose` writes the log book only when WSJT-X rows were taken for it or `m_unsaved` has it pending, and likewise for the WSJT-X log. A file an editor rewrote after our last save is neither. So VEXO exits and the editor's stale copy stands, without the newest contacts. I will add `logBookChangedSinceSave` and `wsjtLogChangedSinceSave`, which compare the current stamp with the stored one and only count a file that was loaded. The WSJT-X one also skips a file still held as unreadable. When either is true, the close runs the normal save. The existing keep-beside path then saves the other program's version as a `.changed-` copy and writes the file whole. The WSJT-X check must also clear `m_wsjtLogFileState`, so that save writes the whole file instead of appending to something it no longer matches. That is why it is not const.

Saves currently call `keepChangedLogFile` and then `logbook::replaceFile` as two steps, so a change made while the new file is written goes unnoticed. I am folding both into `rewriteLogFile`. It keeps what changed before the write, and once the new file has taken its place it also keeps whatever changed during the write. To support that, `keepChangedLogFile` returns the bytes it read, and the "loses nothing" test becomes `rewriteLosesNothing`, so both checks can use it. The kept-copy message text moves into a helper for reuse. Both save paths, `saveLogBook` and `saveWsjtLog`, switch to the new call.

Tests should cover the main case: load, log a contact, save, then have another writer put back an older version, and close with nothing pending. The file should hold every contact, and a `.changed-` copy should hold the other version. A close with an untouched file must not write. A file that was touched, or copied back unchanged, must be rewritten without keeping a copy. A file replaced between the stamp and the read at load must be seen as changed at the next save.